A few source lines, including one in the registry-invariant test helper, run past the project's line-length limit, so formatting checks flag them and they are awkward to read. They should be rewrapped to fit the limit without changing any behaviour.

In expect_registry_invariants, each view in the list is checked against the collected panel slots. The count of slots showing it is computed with a std::count_if whose range arguments and lambda all sit on one line, and that line is longer than the formatter allows. The logic is fine: the lambda guards against a null slot before calling shown_view() and compares the result to v. Only the layout needs to change. I will break the call after the range arguments and align the lambda under the opening parenthesis, as the formatter would.

I could pull the lambda out into a named local, but that would add a name and make this more than a reflow, so I keep it inline. The same kind of wrapping is needed elsewhere: the column loop in prepare_panel, the long conjunction that sets entered in populate_registry, and the two dynamic_cast lines in synchronise_with_panels. No test needs to change. The existing tests should pass as they are, and the formatting check should come back clean.